Passes such as quantisation and memory planning cannot ask an operator's registered facts whether its output is its input's bytes unchanged, as with reshape or squeeze, or whether a quantized concat needs its inputs on its output's scale. Each pass has to hard-code which operators these are. The facts record should carry both properties.

Today an operator class declares optional traits as static members such as kIntegerKernel. FactsOfClass detects each one with a Declares check and copies it into OpFacts, which NORVIK_REGISTER_OP records per type key. No trait says that an operator's output is its input's bytes in order, which would let a pass alias the memory. None says that the inputs and the output share one quantisation scale either. Any pass needing these facts probably has to list operator types itself. I still need to look for places that do that today.

I follow the existing pattern. The facts header gets two detection aliases, two defaulted-false OpFacts fields and their documentation. Then I set kSameBytes on ReshapeNode and SqueezeNode and kSharedScale on ConcatNode. Other shape-only nodes may qualify, such as PruneAxisNode, but I only mark the ones I'm sure of. A test should check that the registered facts for concat, reshape and squeeze report true, and that an unmarked operator like SplitNode reports false for both.